Each datatype's action row is built by writing type-erased handler addresses straight into a public slots array and passing a hand-typed word count of 65. Nothing checks that a handler matches the signature dispatch later casts it to. Registration should only accept correctly typed handlers, and the record size should be defined in one place rather than as a literal.

Right now Record is an aggregate with a public Handler array. Every init fills it by index, for example r.slots[slot_mold - 1] = handler(...), or with loops that pick out which slots inherit. It then calls register_type(65, r). register_type compares count - 3 against action_count and exits the process if they differ. Any caller can put any function into any slot, and the 65 is repeated at every call site. I want Record to become a class whose slots_ array is protected and zero-initialised, with a protected constructor. Reads then go through slot(k), and the only way to fill slots is a derived builder, actions::Row, whose setters carry each slot's real signature.

record_words names 3 + action_count. register_type works out the slot count from that constant instead of a bare 3, and I add an overload that passes record_words for callers. Every init that touches r.slots needs converting: ref, tag, email, series and port, probably more. The actor table code that indexed raw Handler pointers needs a look as well. Tests should confirm that the dispatch tables come out identical, especially which slots inherit and which stay null, and that a wrong count still prints the error and exits.